In the GIF painter tests, two tests each build their own copy of the same paint handler. One is the test where a fault on the painter's own thread costs one frame. The other is the test where a fault whose warning is refused memory costs one frame. Each copy wraps the logging paint handler and throws once, at the second painted frame. The only difference is that the memory test arms a flag just before throwing. The two copies can drift apart, and the next fault test would have to copy the handler again. The fault injection should be shared, and both tests should behave exactly as they do now.

Both tests take the logging handler that `TEventLog::Hook` installed as `image.PaintEvent` and keep it as `logPaint`. They then install a lambda that captures everything by reference. The lambda calls `logPaint`. It returns early if `raised` is already set or if `log.painted.size()` is not 2. Otherwise it sets `raised` and throws `std::runtime_error("paint handler")`. The second test also sets `g_armOnReturn = true` just before throwing. Apart from that one line, the two blocks are the same.

I will move this into a static helper placed just above the first fault test. It takes the image, the log, the `raised` flag, and an optional `std::function<void()>` that runs right before the throw. I chose a callback over a boolean "arm the flag" parameter. A boolean would tie a general fault injector to one test's global. A callback lets later tests add any side effect at the point of failure. Passing `raised` in from the caller, rather than keeping it inside the helper, leaves each test free to assert on it afterwards.

Capture lifetime matters here. The old lambdas captured `[&]` locals that lived in the test's own scope. Inside a helper, `logPaint` and `beforeRaise` are local to the helper, so they must be captured by value. Only `log` and `raised` are captured by reference, and they belong to the caller and outlive the animation, because each test waits for its painters to finish before returning. The image is not captured at all. The notify event is copyable, so capturing `logPaint` by value keeps the logging handler alive for as long as the new handler exists. The check has to stay exactly as it is: raise once, only when the painted count equals 2. The behaviour the tests pin down depends on it.

No test expectations change. The own-thread test still expects one warning, the second frame missing, and both passes completed. The memory test still arms `g_armOnReturn` at the moment of the throw. Those existing assertions are the regression check that the refactor changed nothing. The helper probably needs `<functional>` and `<stdexcept>` available, which I still need to check in the includes.